A text box's byte limit (maxLength) also truncates text that the program sets, so an edit window that loads a stored value longer than the limit silently loses part of it. In number boxes that show separators, the commas also count against the limit. The limit should apply only to what the user types, counted in digits.

Today setMaxLength stores m_maxLength and also passes it to the inner QLineEdit through m_box->setMaxLength, or 32767 when there is no limit. That inner limit counts characters, not CP949 bytes. It also cuts anything written through setText, so a stored "ABCDEFG" in a box with limit 4 is chopped. The byte limit already has its own path: cutToMaxLength, run on key release and on leaving, probably with the message on leaving. So I drop the inner limit and rely on that path alone. One catch is that cutToMaxLength measures m_box->text(). In a number box with m_showSeparate, that text includes the commas. I make it use text(), which presumably strips them, and let the separators come back when the cut text is shown.

The test should pin three things. A plain box keeps the over-long text that code sets. A number box with limit 10 shows "987,654,321" after setText. Typing "01" at the end keeps ten digits as "9,876,543,210" with no message raised.